Every place that puts text into cells has to remember to clean it first: check whether it is clean, and if not, build a sanitised copy in a side buffer before walking its grapheme clusters. The line wrapper even keeps a per-span string store just for this. It is easy to forget, it costs copies, and any caller that hands raw text straight to the grapheme walker lets control bytes through. I want any text, raw or not, to be cleaned simply by walking its clusters, so callers cannot get it wrong and need no extra storage.

Today the header offers `is_clean`, `sanitize` and `clean_view`, and `GraphemeIterator` is documented to accept only text that is already clean. Its inline fast path takes any byte below 0x80 followed by ASCII or the end as a one-column cluster. That includes tab, ESC and DEL, so it is only correct because every caller first cleans the text, most by running `clean_view` with a local `std::string`. `Buffer::set_string` and `Cell::set_symbol` do that, and `LineWrapper` keeps a `storage_` vector sized to the spans, filled lazily whenever a span is not clean. The rule lives with the callers, not with the type that produces cells.

I am moving the cleaning into the iterator. Tab becomes a blank, C0 controls, DEL and C1 controls are skipped, and each invalid UTF-8 byte becomes U+FFFD. `Grapheme` stays constructible only by the iterator, which can now promise that nothing it yields is a control character. The fast path must narrow to printable ASCII, 0x20 up to but not including 0x7F. Anything else falls through to `next_cluster`. That includes a tab, which must come out as a blank rather than as itself. The end-of-text check folds into the fast-path condition, so `next_cluster` now has to return false at the end itself. A replacement blank or U+FFFD is not a slice of the input, so the cluster's view probably has to point at fixed text. That is why the private two-argument constructor goes and the iterator sets the fields directly. Zero-width clusters are still yielded; I will say so in the comment, because `set_symbol` relies on skipping them.

`is_clean` and `clean_view` go away. `sanitize` stays as the text the cells would show, defined by the iterator's rules, and `display_width` takes any text. `Buffer::set_string`, `Cell::set_symbol` and `LineWrapper::read` pass their text straight in. `LineWrapper` loses `storage_`, and its header member probably needs removing too. The `Buffer` doc comment should point at the iterator's rules.

The existing sanitize cases must still hold. They now only compare `sanitize` output, since `is_clean` is gone. I also want tests that walk raw text through the iterator. A printable character right before ESC, as in "a" then ESC, must take the fast path and then have the ESC skipped. A tab alone must give a one-column blank. DEL alone must give nothing. A cut multibyte sequence at the end must give U+FFFD per byte.